Graphs that use the fft, capture or mc.capture event nodes, or the MIDI and parameter nodes (midinotein, midinoteallocate, midinoteunpack, midinoteshift, midicc, param), are rejected today because the runtime has no such node types. These nodes should be usable under exactly those names. The reference fixtures for scope/capture/fft events and mc.capture should then replay and match, instead of being marked as pending.

The built-in registration function adds snapshot, scope and metro among the event nodes, and it stops there. Nothing is registered for "fft", "capture", "mc.capture" or any MIDI or parameter node. A graph that names one of these types therefore probably fails when the node is created, and the fixture cases v4/events_scope_capture_fft, v3/events_scope_capture_fft and v4/mc_capture sit in the pending list. The node classes live in their own headers: Fft under events, Capture and MultiChannelCapture beside it, and the MIDI nodes under midi. I include those headers and register each type with factoryFor. The MIDI nodes and ParameterValueNode are templates, so I instantiate them at float. Registration is the only work in this file, and it belongs here rather than anywhere else.

Adding the types also changes render order, and events now arrive in an order the fixtures do not fix. The replay harness therefore needs its canonical sort to key on type and source. The sort must be stable so that the events from one node keep their order. Fft numbers come from different libm and transform code, so they differ in the last bits. Payloads should be compared within tolerance, not exactly. Fft rejects non-number sizes, and it rejects any size that, truncated toward zero, is not a power of two between minSize and maxSize. Tests should pin those rejections down, along with the bin count of size / 2 + 1 and passing the fixtures once they leave the pending list.